Saved account passwords are kept in the keychain file enciphered under a key taken from the application bundle. Every copy of the program ships that key, so it does not tie the items to the user, and with no bundle key nothing can be stored at all. Items should instead be sealed under a key that belongs to the user and lives in a private file. Items already saved by earlier versions must keep working and move to the new form as they are read. When no Secret Service is reachable, passwords should go to the file straight away, without starting a bus.

Today `Keychain::setPassword` writes a plist array of dictionaries with "service", "account" and "secret" fields. The secret is AES-128-ECB output under the first 16 bytes of the bundle value named by `Keychain::kCipherKeyInfoKey`, base64-encoded. The file is mode 0600. The existing test checks that, and then that clearing the bundle key makes `setPassword` fail. So the bundle value is the only thing standing between the file and the clear text, and every install shares it.

I want a per-user key instead. It is 32 random bytes in its own file beside the keychain (`Keychain::keyPath()`), created with mode 0600 on first use. Items are stored under a new "sealed" field, probably through a sealing routine in Crypto, which I still need to look over. The bundle key then plays no part in new items, so the test clears it before doing anything. Putting the key back into the bundle would only repeat today's problem. Deriving a key from the user ID or host would be guessable.

The tricky case is a key file that exists but is damaged, for example not 32 bytes. Regenerating it would silently orphan every sealed item. So I leave the file untouched and refuse to store: `setPassword` returns false and the key file still reads "short". A key that is well-formed but wrong, such as another user's key or a copied keychain without its key, must make `password` return nullopt rather than garbage. Sealing probably carries enough to notice this. The test swaps in 32 bytes of 1s, checks that nothing opens, then restores the real key and checks that the item reads again.

Migration happens per item, on read. When `password` finds an item with "secret" and no "sealed", it decrypts with the bundle key as before. On success it rewrites only that entry in sealed form and saves the file at 0600, even if the old file was 0644. The other old items stay as they are until someone asks for them. An item that cannot be decoded, like bad base64, returns nullopt and stays in the file unchanged, because deleting it would lose data we might still recover. Once an item has moved, reading it must not need the bundle key. The test checks this by clearing the key, reading the moved item, then restoring the key and reading the next one.

I am also adding `usesSecretService()`. I need to check what the existing backend selection does with `QV_KEYCHAIN` and the session bus. The rule I want is that with no `DBUS_SESSION_BUS_ADDRESS`, or with one that points at a nonexistent socket, and with no bus socket under `XDG_RUNTIME_DIR`, the answer is false at once. Autolaunching dbus just to store a token would be wrong in headless runs. Other files, such as the Secret Service client and wherever the bus connection is opened, probably need adjusting so that connecting never spawns a daemon.

The tests should pin down several things: key file size and mode, no plaintext token in the keychain file, and replacement and deletion still working. They should cover the wrong-key and damaged-key behaviour, and that no secret reaches the log lines. For migration they should check the per-item form map after each read and the file mode. For the file fallback, each environment case should end with the item written to the file and readable back. The environment must be restored afterwards.